The blue and cyan window palettes are each built by a long block that copies the grey dialog palette and then repeats the same ten attribute assignments. The only real differences are the background colour, the colour of the interior and static text, and the colour of idle labels. Because the two blocks are written out separately, it is hard to see how the two windows differ, and they could easily drift apart when someone edits one and forgets the other. I want the shared shape written once, with each window stating only what is particular to it, and every colour left exactly as it is now.

Today `blueWindow()` and `cyanWindow()` each fill a function-local static from a lambda. The lambda copies `grayDialog()` and overwrites framePassive, frameActive, frameIcon, interior, staticText, labelNormal, labelSelected, labelShortcut, buttonShadow and buttonDisabled, every one on the window's background. Comparing the two, the frame colours are the same (LightGray, White, LightGreen), and so are labelSelected (White), labelShortcut (Yellow), buttonShadow (Black) and buttonDisabled (DarkGray). That leaves three things that vary: the background (Blue or Cyan), the colour shared by interior and staticText (Yellow or Black), and labelNormal (LightGray or Black). The cyan window gives both of the last two the same colour, but the blue one does not, so they have to stay as separate inputs.

I will write one helper in an anonymous namespace that takes background, text and label colours and returns the filled Palette. Each accessor then becomes a single call stored in its static. I am not going to add a public factory or a data table. The helper is only for use inside this file, and three plain parameters with a short comment say enough. Keeping the function-local statics means each palette is still built once and returned by reference, just as before. The helper begins from `Palette::grayDialog()`, so every field it does not set is still inherited from the dialog palette, as it is now.

Nothing outside this file should need to change, because the public accessors keep their signatures. A useful test compares every field of `blueWindow()` and `cyanWindow()` with the attribute it holds today. It should check the fields that are set here, such as labelNormal being LightGray on Blue and Black on Cyan. It should also check one field that is not touched, to confirm that it still matches `grayDialog()`.